Undo in the data entry window is unreliable. Changes become undo steps only when a deferred timer fires after the event loop comes back, so what counts as one step depends on timing rather than on what the technician did. The whole history also lives in the window, which means it cannot be tested without a GUI.

I want each technician action to undo as one step. Typing into an entry field should be one step until the field is left, and what its exit check changes should belong to that step. The program's own changes should never be steps. The history should stay bounded at 200 steps. It should know whether the fields are back at the last opened or saved state, so the modified flag follows undo and redo. Undo should not be possible in the middle of an action.

Right now the window keeps a QUndoStack limited to 200 entries. A form observer mirrors each change, and unless `restoring_` is set, a command is running, or a settle is already queued, it posts a zero-delay QTimer to `settle()`. `runCommand` counts nesting in `commands_`. When that count drops back to zero, it either restarts the history, if the editor reports no unsaved changes, or settles right away. The undo menu action forces a settle before undoing. So a step boundary is "whenever the queued timer runs". That boundary has nothing to do with the action itself, and the FormModel knows nothing about it.

The FormModel sees every user entry point: `typeKey`, `replaceText`, `selectIndex`, `click` and `leave`. So I'll make it own the history. Each entry point opens an action scope on entry and closes it on exit. Scopes nest through a depth counter, and only the outermost one snapshots `fields_` and records a step at close. Typing entry points pass the field name. When the field name matches the open typing step and nothing has been undone, the new state is folded into the last step's `after` instead of starting a new step. When `leave` runs, it marks the field as being left. Whatever the exit handler changes then still joins the typing step, and after it the typing is closed, so the next keystroke starts a fresh step. I could have kept QUndoStack and called it from the model. But its merge and clean-index rules don't quite match "grow until left, with the exit check included". Plain snapshot vectors are simpler here and can be tested without any widgets.

There are several edge cases. The base is `undo_.size()` at the last opened or saved state. If that state is in the undone part when a new step is pushed, it can no longer be reached, so it becomes -1. If the oldest step falls off because of the limit, the base shifts down by one, or becomes -1 if it was at zero. A typing step must not grow when the base sits right after it, because that would silently change the saved state it points to. A restart requested inside an open action is deferred until the close, so that action's change becomes part of the new base and is not a step. An action that changes nothing records no step, but if it left the field, it still ends the typing. It also notifies history observers, so that the window can re-enable undo and redo once the action has closed. Undo and redo restore whole snapshots and end any open typing step.

In the window, the QUndoStack, the timer, `settle`, `restoring_` and the settle flags go away, and the observer goes back to only mirroring. The menu actions probably need to bind to the model's undo and redo and follow its history notifications, while still respecting `busyCursor_`. `runCommand` should run its command inside one action scope. Whether the modified state should come from the model's base check needs a look wherever `HasUnsavedChanges` and `updateModified` are used.

Tests should cover several things. The program's own `setText` must not create a step. Two keystrokes plus a leave whose exit handler appends text must form one step. Typing after leaving must be a separate step. An explicit nested scope around a select and a replace must be one step, and undo must be refused while that scope is open. Undoing back to the start must land at the base, and a new step after an undo must clear redo. The history must be capped at the limit, with the base lost once it falls off. A restart inside a scope must leave nothing to undo and the fields at the base. Finally, observers must hear exactly one notification per action.